When the completion list file ends in a partial line, for example after a crash during a write, the next completion record is currently appended after a newline. The leftover fragment then stands alone as a full line and can be read back as a real record whose numbers were cut short. Before a new record is appended, that fragment should be dropped so that only complete records remain.

Right now `append_completion_record` takes `list_mutex`, opens the list at its end, and reads the last byte. If that byte is not '\n', it puts a '\n' in front of the new record. That keeps the new record on a line of its own. The damaged fragment, though, becomes a line that ends in a newline, so a reader may parse it as a record with shortened fields. Once the newline is there, a torn line can no longer be told apart from a finished one.

My plan is to truncate the file at that point rather than pad it. When the last byte is not a newline, I read the whole file, find the last '\n', and call `fs::resize_file` to cut the file just past it, or to zero length if it has no newline at all. Since every record is written ending in '\n', the prefix I keep is exactly the set of complete records. If the resize fails, I set `error` in the same form as the other failures and return false rather than writing onto a bad tail. Reading the whole file needs `<iterator>` for the `istreambuf_iterator` pair. The truncation happens while the lock is held, so it does not race other appends in this process.

Tests should cover three cases. A file whose last line is partial should end up with only the earlier complete records plus the new one. A file holding only a fragment, with no newline, should end up with just the new record. A file that already ends cleanly should not change apart from the new record.